When stacont is installed, it still locates its data through a directory fixed when it was built, or through a resource file written at install time. If the prefix moves, or the build tree is gone, it loses its data. An installed program should find its own package's data and resource file beside itself, from any working directory, and should never fall back on the tree it was built from.

Today FILE_data_candidates tries the name under file_path, or the name as given. Then, only when STACONT_DATA_DIR is defined, it tries that compiled-in directory. An installed binary therefore points back at the build tree's data, or depends on a resource file telling it where the installed data lives. The fix is to find the package from the executable itself. A helper in the system module reads /proc/self/exe and goes from <prefix>/bin/stacont to <prefix>/zav. It returns that directory only if it holds a data/ directory, and returns "" when the program runs where it was built. The helper is cached, since the executable does not move.

The data candidates then use pkg + "/data" when a package is found, else STACONT_DATA_DIR. That macro is now used unconditionally, so the build probably has to define it always. That still needs a look. read_resource_files also has to put pkg/etc before default_path in the default list, so the user's files still override it. The header comment on lookup order changes too. The e2e test should install into a prefix with a space in it and run from elsewhere with no user resource file. It should rename the sample so that only the installed name_conv can find it. It should then check that a working-directory resource file and the environment still win.